A font's colour is stored twice in a stream: once as the font's own Color and once as the Color of its brush. A pen's colour is stored the same way. If a damaged or hand-edited stream gives the two different values, it still reads without complaint, and the chart read back writes other bytes than it was read from. Such a stream should be refused with a read error instead.

Today TZelFont's published Color goes straight to SetColor. SetColor sets the brush's colour, and the brush later reads its own Color and overwrites it. When the two stored values disagree, the second one silently wins. The damaged-stream tests can then see a chart that reads without error but writes different bytes. I handle the pen in the shared brush code with a thread-local note of the last colour read. The brush's Color setter compares against that note and throws EReadError when the same brush is named and the values differ. For the font I only need to record the value against Font->GetBrush() when it is read. So I wrap SetColor in a small reader, ReadFontColor, that also calls NoteColourRead.

NoteColourRead only records while ReadingStoredValue() is true, so setting the colour from a program is not affected. The brush takes the note with std::exchange, so a stale note from another object cannot match by accident. The holder pointer check ties the note to this font's brush only. A test should read a stream whose font Color and brush Color differ and expect EReadError. Streams where the two agree should still read back the same.